When a deep parse of a camera card is stopped just as the rebuild starts, key pictures that span the task's blocks and were not yet judged get reported as pictures that "do not decode". Continue does not fix this. Good clips are then graded as damaged only because the user pressed Stop.

Stop should never count as a verdict. Pictures whose check was cut short should be reported as not checked, with a note that Continue will check them. Continue should then run the stopped rebuild again, so whole clips end up in the top class with every frame.

Today, when `SpanningKeyDecodes` meets a key picture with no entry in `keyVerdicts_`, it calls `PictureDecodesClean` with `judgeBudget_` and stores whatever comes back. If Stop has been requested, the judgement probably gives up and returns false. That false is cached in `keyVerdicts_` as if it were a finding, the picture lands in `damagedKeys_`, and `DamagedKeyPicturesLine` names it among the key pictures that do not decode. The rebuild then treats the clip as damaged. The real cause is that the budget stopped, not that the data is bad.

My plan is to skip the check entirely when `judgeBudget_.Stopped()` is already true. If a check comes back not clean and the budget is stopped, I record the picture in a separate unchecked list and return false at once, without caching anything. The picture is then not placed with certainty, but nothing says it is broken. A picture that was judged clean before Stop keeps its cached verdict, which is still correct.

I considered treating a stopped check as clean, but that would place pictures with a certainty nobody earned. I also considered dropping the report silently, but then the user would not know that Continue has work left. So `DamagedKeyPicturesLine` gets a second line, ahead of the damaged one, saying the pictures span blocks and were not checked because Stop cut the check short, and that Continue checks them. The sentence needs singular and plural forms. Both report lines need the same list of names, so I will pull the naming out of the current function into a shared helper. The unchecked list must also be cleared in `RebuildCandidate` next to `damagedKeys_`, and again after it is reported, so that nothing carries over to the next clip.

Continue is the other half. The scan itself finished, but the rebuild was stopped, so Continue has to say so and run the rebuild again rather than reporting that there is nothing left to do. Where the stopped rebuild is recorded and how Continue reads it still needs a look in the parse state code. After a full rebuild, a second Continue should report that the scan was completed and needs no rescan. The image must stay untouched throughout.

The test plants two whole H.264 clips with B-frames and AAC, plus a third clip cut as if by power loss: its movie header is gone and its media data size is zeroed. A 4096-byte block size makes key pictures span blocks. Stop is requested at the start of the rebuild step. I will check that no log line mentions "decode" and that a "not checked: Stop cut" line is present. After Continue I expect exactly the line saying the rebuild was stopped and is run again, and no lines containing "not checked", "decode" or "stopped at". Both whole clips should export in class 32 with every frame, and exactly one entry should be class 1, which is the cut clip. A final Continue should log only the "does not need to be scanned again" line, and the image fingerprint must match the one taken before.